The updater test that serves a 12 MiB file over a link breaking every transfer is flaky in its "silent after each part" case. A silent link is noticed only once the recent transfer rate drops below the low-speed limit, which takes some seconds after each burst. On a loaded machine a part can also be cut just for being slow. That produces more requests than the test's exact count allows, so it fails though the download completes correctly. The test should stay strict where behaviour is deterministic and tolerate extra resumed attempts where it is not.

Today both link variants share one part size of 2 MiB and one low-speed limit of 1024 bytes per second over 1 second, set on the CCHttpClient instance. Afterwards the test asserts exactly 1 + size / part requests, the list plus one per part. It also checks each Range header against a fixed sequence: the first attempt has none, and attempt i asks for "bytes=" from (i - 1) * part. For the closed link this is exact, because the server closes the connection after each part and the client resumes from what it holds. For the silent link, detection depends on the client's rate average over recent seconds falling under the limit. That happens some time after the burst. On a busy host, a part still streaming in chunks of 256 KiB can also trip the limit mid-transfer, which gives extra attempts at offsets that are not part multiples.

I keep the stalling scenario but make it cheaper and looser. Each link entry gets its own part size, 2 MiB for the closed link and 6 MiB for the silent one. The silent case then needs only two stall detections rather than six, and the seconds lost to each detection add up less. I apply setLowSpeedLimit only when the link stalls. The closed link never needs it, and an aggressive limit there would just add the same flakiness to the deterministic case.

For assertions, the closed link keeps the exact request count and the exact Range sequence, because nothing in it is timing-dependent. The silent link asserts at least 1 + size / part requests, and I drop the per-request Range check for it, since extra slow-cuts shift the offsets. The content comparison against big and the Closed state check still apply to both, so correctness of the assembled file stays pinned. Each extra attempt has to resume from the bytes already held, and the byte comparison catches it if one does not.

12 MiB divides evenly by both 2 MiB and 6 MiB, so the size / part arithmetic stays integral. The printed figures line already reports part >> 20, so it picks up the per-link size once part comes from the link entry. Comments should explain why the silent link gets fewer, larger parts and why its count is only a lower bound.